The C++ sources for the rig model and its tests are laid out inconsistently. Some single-statement loops sit on one line and others are split. Aggregate initialisers and long calls are wrapped at different widths. Trailing comments are aligned in some struct blocks and not in others. Include order and access-specifier indentation also differ between files. Anyone running the project's formatter gets a pile of unrelated whitespace churn in every real change. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so later reviews only show real edits.

This file holds the sensor writing, upwind differences, grid friction and initial conditions for the annulus model. It is formatted by hand. In upwindDifferences and gridFriction, and in the hydrostatic loop in mdlInitializeConditions, the single-statement for loops are written on one line. The WaveProfiles brace initialiser in writeSensors is column-aligned across two lines. The gridFriction signature wraps even though it fits the line limit. The configured formatter, which probably uses a column limit of about 100 judging by where it breaks lines elsewhere, produces different output for each of these. Running it on any edit therefore drags these lines into the change.

I am applying the formatter's output rather than tweaking the config to match the current hand layout. The hand layout is not even consistent between sibling files. The other rig source wraps its own WaveProfiles initialiser without column alignment and writes its hydrostatic loop on one line. The test file has an unindented `protected:`, sorts `linear_declarations.h` after `linear_model.h`, and sets if/else bodies on one line. No single style setting reproduces all of that, and accepting the tool's output is the only choice that stays stable.

The edit has to be purely whitespace. The loop bounds must stay exactly as they are: `k = 1; k < n` for the up differences, `k = 0; k < n - 1` for the down ones, and `k <= n` for friction and pressure. The boundary terms at D.up[0] and D.down[n - 1] and the argument order of WaveProfiles must not move either. I need to check that only line breaks and indentation change. The include reorder in the test file is the one non-whitespace edit. It is only safe if neither header depends on the other being included first, so that needs a look.

The same pass covers the other rig source, the chamber source, the WaveProfiles header comment alignment, the LinearModel struct comments and the linear-model test. No new test is needed. The existing tests should pass unchanged, including the steady-state check, the one-state-stencil check and the initial-opening console message. A formatter dry run in check mode should then report no differences.